The board editor has no way to act on several chips at once. Today each chip has to be moved and deleted one at a time, and chips cannot be copied, cut, pasted or duplicated. Users want to pick out a group of chips, either by dragging a rectangle or by selecting all with Ctrl+A, and then move, delete, copy, cut, paste or duplicate them as one group.

Right now the App shell runs its frame steps through a few interactions (wiring, dragging, the palette row) and the editor. pressKey handles keys, but nothing keeps a set of chosen chips and nothing holds copied chips between frames. I'm adding a Selecting interaction next to Wiring and Dragging. It owns the selected chips and the rectangle being dragged. A Clipboard member holds what was copied. Both live on App as members, and I expose selecting() read-only, the same way wiring() is exposed, so the scene batch and the test's one-shape-at-a-time renderer can draw the outlines and the rectangle. I'm splitting key handling into pressGroupKey for Ctrl with A, C, X, V or D, and pressDelete. That way Delete keeps its meaning over the palette, where it removes a saved chip, and over the board it removes the selected chips. Folding all of this into pressKey would make it hard to read.

Elsewhere, SceneBatch needs an addSelection pass into the overlay layer, placed over the wires and under the notice. Layout needs a SELECTED colour and an outline width. The library file needs to format and parse a piece of chips so the clipboard can go through text. Tests should check that a piece survives the round trip through text, including repeated ids and wires. They should also check that the batched scene matches the shape-at-a-time drawing while chips are selected and a rectangle is being dragged. That case may take one more draw call, since the overlay is then in use.